The home page's network warnings, and the matching lines in the service's event list, only ever speak of Windows: Windows Firewall, Windows Security settings, and "Mobile Hotspot". On Linux, where the firewall is firewalld, this advice is wrong and useless. The user needs to be told that the zone doesn't open Quillory's TCP port, with the firewall-cmd commands to open it, or that panic mode is on. The warnings should fit the platform and name the actual listening port. The card and the event line for each problem should come from one source so they never drift apart.

Today the home page builds every network warning itself. `public_network_warning` quotes the Public networks through `utf8::printable` and tells the user to switch them to Private in Windows Settings. `firewall_warning` and `hotspot_warning` switch on the `FirewallVerdict`. Each branch writes a Windows Firewall title and advice, and `with_settings` drops the Windows Security path into the "{}", except in the hotspot NoRule case, which formats `firewall_settings` in directly. The hotspot NoRule case also names `links::website_host`. Both switches fall to a `default` that handles BlocksAllInbound and any verdict this build doesn't know, so an unknown verdict reads as the strictest. Separately, the watcher pushes fixed strings: one generic hotspot line, and "Network {} is set to Public: devices can't connect" for public networks.

The cause is that the wording is hard-coded at the point of display, and it is Windows wording. A Linux build with firewalld gets advice about quillory.exe and Windows Security, which is simply wrong there. The event lines say "Windows Firewall" too, and they don't tell the verdicts apart. I could add `#ifdef _WIN32` branches inside each of the three GUI functions, but then the watcher's lines would still be written separately and would drift. So I am moving all of this wording into a shared integration header, network_text. It gives a `WarningText` (title plus advice) per problem and a one-line event per problem, with a per-platform body. The GUI and the watcher both call it.

That changes the shape of the GUI side. Wi-Fi and hotspot are really the same firewall question asked of two profiles. So one `firewall_card(Profile, verdict, port)` replaces both switches: Private for Wi-Fi, Public for the PC's hotspot. The Linux advice needs the port ("doesn't open TCP port 47100", `--add-port=…/tcp`), so `status.port` is passed through. `firewall_card` keeps the rule that Allowed shows nothing. A small `warning_card` overload takes a `WarningText` and forwards to the existing title/advice card. `public_network_card` still does nothing when the list is empty. `firewall_settings` and `with_settings` go away from this file.

Several edge cases have to carry over into the shared texts. An unknown verdict must still map to the strictest wording on both platforms. Network names must still be made printable and quoted in the card. I need to check that the new public-network text does this, because this file no longer does. The markup (the `**bold**` around quillory.exe, Private/Public, commands) has to survive the move. On Linux, BlocksAllInbound means panic mode, which cuts off every network, so its title differs from the NoRule/Blocked one. The `session` early return in `network_warnings` stays as it is.

Other files change along with this. In the watcher, `check_hotspot` pushes `firewall_event(Profile::Public, verdict, s.port)`, and the Wi-Fi check presumably does the same with Private. `check_public_networks` uses `public_networks_event`, which lets it drop `fmt/ranges.h`. I should also look at whether this file's `utf8.hpp` and `links` includes are still used once the texts move out.

The home-page test should split by `_WIN32`. On Windows it keeps the current titles and advice. On other platforms it checks the firewalld titles and commands with the status's port, 47100. For each case it also checks one strong word, so the bold markup is proven to render. The watcher tests should compare their events against the shared event functions per verdict rather than a single constant line, so that sequences like NoRule, Blocked, BlocksAllInbound show distinct lines. A dedicated network_text test then pins the exact words.